The coordinate code reads a line's position in two parallel ways: one returns a joined text pair, the other a structured position. Table rows also copy the position's fields one by one. There should be one way to read a position, so the two cannot drift apart.

PairAt takes a line and a heading position. It returns the parenthesised pair as it stands, or an empty string when the separator is missing. Otherwise it returns the grid values, either converted through ConvertRt90 or kept as text joined by the separator with a space on each side. It can also report through inDegrees whether the pair came from parentheses. ReadPosition starts from the same place but returns an optional Position with both texts, their values and inDegrees. The table code already uses ReadPosition, but it copies first, second, firstValue, secondValue and inDegrees into separate TableRow fields. So the same meaning lives in two readers and in two structs.

I'll delete PairAt and its declaration. TableRow will hold a Position directly, so TakePair just assigns it, and KeepGridValues reads position.inDegrees. TableRow's header then needs to include the coordinates header. Other users of row.first, row.second and the value fields probably need updating too, which still needs a look. The test that used PairAt moves to ReadPosition. It should pin down three things: the kept text joins to "6583052 ; 1627548", the converted first part starts with 59.3489, and a parenthesised pair without the separator now gives no position at all instead of an empty string.